The sending thread of the UDP transport and the courier's network thread both sleep when they have nothing to do. Each one wakes only when the first piece of new work arrives, so that busy callers do not pay a system call per hand-in. The two copies of this logic have drifted apart in small ways: flags, event handles and cleanup are spread through both classes. I want one shared mechanism that both use. It should keep today's behaviour: a single wake per idle period, a bounded sleep, and a wake on shutdown. Each class should lose its own event bookkeeping.

Today `UdpTransport` creates an auto-reset event `sendWork_` in `open` and closes it in `close`. Under `sendLock_`, the sender thread sets `senderWaiting_` before sleeping. It waits up to `kSendIdleWaitMs` and then takes the lock again to clear the flag. `send` reads and clears that flag under the same lock, and it calls `SetEvent` only if the thread was asleep. `stopSending` sets the event unconditionally. `Courier` does the same dance with `waiting_`, `work_` and `handed()`, except that it creates the event in its constructor. This is the same protocol written twice. The subtle part is that the flag must be set and cleared under the caller's lock. That is why I keep it as shared state with the lock and do not simply wrap the event.

So I am writing a small `IdleWake` that takes a reference to the owner's `CriticalSection`. It offers `goingToSleep` and `handedIn`, which the owner calls under its lock. It also offers `sleep(timeout)`, which waits and then clears the flag under that lock, plus an unconditional `wake` and a `usable` check on the event. The event now belongs to the helper for the object's whole life. `open` only checks `usable()` before starting the sender, and `close` no longer closes a handle. One consequence is that a `wake` from `stopSending` that no sleeper consumed can survive into the next `open`. The first sleep then returns early, but `sendQueued` just loops, so that is harmless. I am also dropping `outgoing_.clear()` from `close`. The sender returns false only once a swap finds the queue empty with `sendingEnds_` set, and `send` refuses to queue without a sender. I should still confirm that `stopSending` leaves nothing behind when no sender thread ever started.

`Courier` folds its pending test into `pending()`, and its constructor and destructor become defaults. Tests should pin down a few behaviours. A hand-in to a sleeping thread returns true exactly once, and a second hand-in before it wakes returns false. A sleep with no hand-in ends at the timeout. Shutdown wakes a sleeping sender. Close followed by reopen still sends.